The self-service screen places its controls by hand, so under a right-to-left language they probably keep their left-to-right positions instead of mirroring. The screen should mirror itself under right-to-left so its controls sit where those readers expect them.

As I understand the screen, SelfServiceForm puts pushButtonBack2, pushButtonAbout, scrollArea, labelNetworkCredential and pushButtonsendLogs at fixed geometries rather than in layouts. Qt mirrors layouts when the application's direction is right-to-left. It probably does not flip coordinates a widget sets by hand, so those controls keep their left-to-right places. The fix is to mirror each hand-placed rectangle against the screen's width when the form is built under Qt::RightToLeft. Moving everything into layouts would also mirror it, but that is a far larger change to a screen whose positions tests already pin.

The test sets the direction before constructing the form and restores Qt::LeftToRight right after, so other tests are not affected. It checks exact rectangles. The back button at 353 - 1 - 50 and the about button at 353 - 313 - 32 show mirroring against a width of 353. The scroll area's expected rectangle is QRect(2, 143, 351, 431), and I need to confirm that value against its current left-to-right placement. I also check only that the network-credential label now lies to the right of the send-logs button, rather than pinning its exact rectangle.